Three places split a separator-delimited list by hand, each with its own copy of the same index loop: the QT platform spec, $PATH lookup and XDG_CONFIG_DIRS. They should share one text helper that returns every field, empty ones included. That helper needs tests so the splitting rules are settled in one place.

Right now PlatformNames, FindOnPath and InstallationRegistry::SearchOrder each walk a string with a start index. They call find for the separator, set the end to the string size when nothing is found, take a substr and step past the separator, and they stop once start passes the size. Because of that `start <= size` bound, a trailing separator still yields one last empty field. The copies agree today, but any fix has to be made three times. I'll add a SplitOn(text, separator) beside SplitLines. It keeps every field, empty ones too, and leaves each caller to skip what it doesn't want: empty names, empty PATH entries, relative XDG dirs. I am not folding that filtering into the helper, because the callers' rules differ. SplitLines is not a fit either, since it drops a final empty line.

The edge cases the test must pin down are these. Empty input gives a single empty field. Text with no separator comes back whole. A leading, doubled or trailing separator each produces an empty field, so "/usr/bin::/bin:" gives four fields and ":x" gives two. Those cases fix the count semantics the old loops had, so the callers behave the same after they switch.